The object store reports errors with its own local result codes, while the rest of the Kess code uses a shared set of result codes. This leaves two vocabularies for the same conditions, such as an invalid handle or an object that is not a filter. The selection header and its users should report through the shared result codes so that callers see one consistent set.

The Select header includes "objstore/ObjResult.h" today. It also defines two aliases of its own, mc_ErrUnknownDataType and mc_ErrNoFilter, which just forward ObjResult::UNKNOWN_DATATYPE and ObjResult::NO_FILTER. The comment on the checkType entry points still names ObjResult::INVALID_HANDLE and ObjResult::NO_FILTER. I am moving the object store onto the shared Result codes from "KessVaro/Results.h". Keeping the class constants would tie Select to the old header and keep a second name for the same values, so I drop them instead of repointing them. Callers such as validFilter in the implementation then set Result::NO_FILTER directly. I update the comment so it names Result::INVALID_HANDLE and Result::NO_FILTER.

Anything else that still uses Select::mc_ErrNoFilter or mc_ErrUnknownDataType will stop compiling, which makes it easy to find. I still need to look for such users. Some codes change meaning rather than just their prefix. In the ObjManager code the NULL values case now returns Result::INVALID_ARGUMENT instead of INVALID_BUFFER, and in ServiceEntry::addFilter an unknown filter kind also becomes INVALID_ARGUMENT. Tests should check that checkType returns Result::INVALID_HANDLE for a null handle and Result::NO_FILTER for an object that is not a filter. They should also check that it returns Result::OK on success.